The drop shadow ignores the screen's DPI scale. On a 200 % display the window and everything in it grow, but the shadow keeps its 100 % reach, offset and softness. An image shadow also stretches its picture with borders that are the 100 % size. The result is a thin, misplaced, blurry shadow on high-DPI screens. The shadow's lengths from the skin ("shadowsize", the x/y offsets, the sharpness, and the image's corner borders) should be read as 100 % values and drawn at the window's scale, the same as every other length of the window.

Right now CShadowUI uses its stored settings directly as pixel counts. ShadowOrigin subtracts size_ and adds xOffset_/yOffset_. Refresh sizes the offscreen canvas as the window rect plus 2 * size_. DrawComputed takes size and sharpness straight from size_ and sharpness_, and it uses xOffset_/yOffset_ to cut out the area under the window. DrawImage loads the picture with ImageByNameOrLoad and passes corner_ unchanged as the nine-grid borders. The owner's window rect is already in physical pixels at the current DPI, so at 200 % the window doubles in size while the shadow's margins do not. That mismatch is the whole bug.

I'll keep the stored values at 100 % so that Spread() and the other getters still return what the skin says. The scaling happens at the point of use, through a small private helper, Scaled, that goes through the manager's DpiScaleHelper()->Scale. I could scale the values once when they are set, but that breaks in two ways. The owner can change DPI later, and the getters would stop round-tripping. Scaling on use also means a DPI change only needs a refresh. If manager_ is null, the helper returns the length unchanged. That covers a shadow that isn't attached yet, where ShadowOrigin or Refresh could run before AttachTo.

Every place that turns a length into pixels has to agree. If ShadowOrigin scales size but Refresh doesn't, the canvas and the window position disagree. So origin, canvas width/height, the computed blur reach and sharpness, and the offsets used for the "never under the window" cut-out all use the scaled values. In DrawComputed I'll make local xOffset/yOffset copies and use them in the cut-out loop instead of the members. darkness_ is an alpha level, not a length, so it stays as it is.

For the image mode, the picture itself has to come at the window's scale as well. Otherwise 2× corners would slice a 1× bitmap wrongly. The manager probably has ScreenImageByNameOrLoad for exactly this, returning the bitmap at screen scale. I'll switch to it and scale corner_ on all four sides. I should check that it really returns the bitmap in screen pixels, because grid.source is taken from image->width/height.

The test should run the headless backend at 192 DPI and confirm Percent() is 200. For the computed skin it should check that the shadow window is the owner rect grown by the doubled offset and size. It should also check pixels: solid 150 alpha just right of the window, and still non-zero alpha at the doubled softness distance. For the image skin it should check the doubled growth, an 8-pixel border that now spans 16 pixels with its 0x80 alpha, and the hollow middle left at zero. The DPI override must be restored to 96 afterwards so later tests aren't affected. The header comment should say the lengths are kept at 100 %.